A journal left behind by an interrupted write on the shared student file is created with default permissions. Another account that is allowed to use the student file may then be unable to read the journal, so it cannot play it back. Until an administrator steps in, no copy can use the file. The journal should be readable by every account that may use the file.

Today RecordJournal::create opens the journal with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. It takes whatever the creator's umask and primary group give it. A journal left after a crash therefore probably belongs to one account and one group. The next copy, run as a different account that shares the student file through its group and bits, can't read the journal to play it back, so it is stuck.

The simplest fix is to pass the open RecordFile's share into create, using the new file.share(). Right after the journal's fd opens, I'll call applyShare on it so the journal gets the student file's read and write bits and its group. I'll do this before any bytes are written or flushed. I prefer copying the file's share to widening the mode to something fixed: the file already records who should have access, and a fixed mode could grant more or less than that. If there is no fd, share() returns an empty FileShare, so I need to check what applyShare does with an empty share. A test should create a file with group-writable bits and a chosen group, begin a journal, and check that the journal file has the same bits and group.